A query whose left operand is an element of an array passed as a parameter, such as "[0] = boss" or "[1].rank = 3 and x = 5", breaks selection. While deciding whether an index applies, the select code reads that element's field descriptor through a null pointer. Such conditions should select exactly the rows a sequential scan would, whether the element is compared directly or dereferenced to an indexed field.

When the select code checks whether an index can serve a comparison, it reads the field descriptor of the left operand. An element of a parameter array is loaded without one, so that descriptor is null. Nothing on this path guards against it, and the check dereferences the null. The fix I want is for the index test to leave such an operand alone and let the condition run as an ordinary scan. Guarding only the direct comparison would not be enough, because the same lookup happens when the element is dereferenced to an indexed field, as in "[1].rank". Both forms have to be handled. I still need to look at where the optimizer builds and uses the descriptor, to make sure no other index path makes the same assumption.

The test should build a dbArray of two owner references (o2 and o3) and add it to the query as a parameter. It then runs three conditions: "[0] = boss", "[1] = owner", and "[1].rank = 3 and x = 5". The last one mixes the dereferenced form with an ordinary field. For each condition it should compare the selected ids against a predicate applied to every item, and assert that the expected set is not empty, so the test cannot pass vacuously. I need std::function to hold those per-case predicates.